The CLI's render command draws one archive at a time, and there is no way to make file-manager thumbnails. I want render to accept several archives and write each picture into a folder given with --out-dir, plus a thumbnail command, including a -d DIR form for many archives. Each output picture should be named after its archive. When many inputs are processed at a terminal, the user should see a single progress line that never wraps and never garbles error messages. Logs and pipes must get no progress output at all.

Right now the shared CLI support file has archive loading, JSON text, argument walking, usage errors and `openOutputFolder`, among other pieces. `parseCount` sits privately in the render command's anonymous namespace, and the size parsing is probably there too. The new thumbnail command needs the same checks for its `-s SIZE`, and render's batch mode needs a count for `--frames`. So I move `parseCount` and a `parseSize` for "WxH" into the support file and declare them in its header. Render's private copy then has to go. `parseCount` keeps its rules: at most 9 characters, digits only, and zero or anything over `max` is rejected. `parseSize` splits at the first 'x' or 'X' and checks each side against `maxSide`.

The larger need is feedback while a command works through many inputs. I add a `Progress` class that draws one line on stderr in the form "COMMAND [####....] i/N NAME". It uses a 20-cell bar filled in proportion to `min(index, total)`. The line is cut to one column short of the terminal width so it never wraps, and the cut backs up off UTF-8 continuation bytes so it never splits a character. The width comes from TIOCGWINSZ and falls back to 80 when the ioctl fails or reports fewer than 20 columns. The name goes through `terminalText` first, which probably strips control characters from file names. Before drawing I flush stdout so earlier output lands before the bar.

The awkward part is messages printed while the bar sits on the line. The code suggests one option: pass the `Progress` object into every function that reports an error. That would thread a parameter through `thumbnailOne` and everything render calls. I prefer a file-local `activeProgress` pointer that the constructor sets and the destructor restores from `previous_`, so nested instances unwind correctly. Commands then print through `say()`, a printf-style function that first clears the active bar and then writes and flushes. Flushing on every message keeps stdout and stderr in order when both go to one file. The next `begin()` redraws the bar. The destructor clears it, so an early return never leaves a half line behind. Copying is deleted, because a copy would corrupt the chain.

The bar appears only when stderr is a terminal and there is more than one input. A single render or a thumbnail call from a file manager should look exactly as before. When the bar is not shown, `begin()` does nothing and `clear()` does nothing, because `onLine_` stays false.

For batch output names I add `outputNameFor`. It strips trailing slashes, takes the last path component, and drops a trailing ".psu" in any letter case, but only when the name is longer than four characters. An input named just ".psu" therefore keeps its name. Empty, ".", "..", and "/" become "save". An input of "/" works out because the slash stripping stops at one character, and the component after it is empty. After that the ending is appended.

Beyond this file, render and thumbnail must switch their messages to `say()` and create a `Progress` in their batch loops. The header gets the new declarations plus `<cstdio>`. The thumbnail command has to be registered wherever the commands are dispatched, which I still need to check.

Tests should use the stream constructor with a temporary file. They should pin down:
- nothing is written when the bar is not shown;
- the "\r\033[K" prefix and the bar layout;
- truncation at `columns - 1` on a character boundary;
- clearing on `say()` and on destruction;
- restoring the previous active instance;
- the `outputNameFor` cases, including "x/Save.PSU", trailing slashes and "/";
- `parseSize` rejecting zero, signs, a missing 'x' and oversize sides.